The fuzz harness copies a read picture into the PNG writer by hand. It sets width, height, bits per pixel and resolutions, but it never sets sourceBitsPerPixel, while the picture-job code's own hand-over does. The two paths should share one hand-over, so they cannot drift apart and the fuzzer exercises the same transfer as production.

Right now this file defines a template HandOver(reader, writer) locally. It copies the picture dimensions, both bits-per-pixel fields and the resolutions, and it moves the pixel buffer so the buffer has exactly one owner. RoundTripThroughPng in the fuzz support code repeats this field by field and omits sourceBitsPerPixel. So the writer under fuzzing probably sees a default value there, not the reader's. I could add the missing line to the fuzzer, but that keeps two copies that already disagree. Instead I move HandOver unchanged into a shared header, image/hand_over.h, and include it in both places. The header will need <utility> for std::move.

Because the template stays generic, any reader or writer with these members works, including CMyPNG. A test should pin down two things: after the hand-over, every field including sourceBitsPerPixel matches the reader, and the reader's pixel buffer is moved, not copied. That way the buffer is freed only once.